The data check reports a user's own copy named like "2024-03.txt.YinOKW" as a leftover from an interrupted save, and the program may delete it. That name is just how some people name their own copies. Only temporary files the program clearly made itself should be reported and cleaned up, and the report should say correctly when that cleanup happens.

Today the check decides that a file is an interrupted save from its name and age: a month or settings file name followed by a dot and a six-character suffix. That is how "2024-03.txt.YinOKW" is reported now, with a message saying the program removes it when it next writes there. The trouble is that users give their own copies names of this form, so the rule can report and delete files that are not the program's. Stretching the suffix rule will not fix this. Only a name no user would choose works, so temporary saves get a distinct hidden prefix, along the lines of ".quillhour-save-2024-03.txt-yinokw". Cleanup probably moves to program start rather than the next write beside the file, so the message's wording about when removal happens has to change too.

In this test I keep the old "2024-03.txt.YinOKW" name as a user's file and make the aged prefixed file the stale one. The fourth report must name that prefixed file with the new wording: "a temporary file left by an interrupted save (the program removes it when it next starts)". The listing check still holds, so the check writes and removes nothing. The code that writes temporary saves and the cleanup that runs at start also need a look.